The C++ sources wrap signatures, calls and initializer lists at a narrower width than the project now wants. Lines that would fit in one line are split, and long literal tables break at odd places. Reflow everything to the wider limit so the code reads uniformly and formatter runs make no noise.

In this file the signatures of run and runFerlane break after argumentVector and put executablePath on a continuation line together with Console&. That is a leftover of a narrower line limit. Under the wider limit the formatter now fills each line as far as it can, so both signatures break only before Console&. The same reflow applies across the project. The Settings constructor and its initializer list, readProfileString in its header and in both platform sources, the call in main, the loadI32 ternary and configurationPathBeside all collapse onto fewer lines. The include list in main is re-sorted so names/native_names.h comes before standard_console.h. The literal tables in the tests are re-packed too.

I'm running the formatter rather than editing by hand, so the result matches what later runs produce. Nothing changes in behaviour: no names, parameters, types or logic move. The only thing to verify is that the build and the existing tests still pass unchanged. A formatter check in CI would keep this from drifting again.